Users can now hide categories and channels in the browser, but search gives no sign of this. Something the user hid still shows up in search results looking like any other entry, so the user cannot tell it is hidden, or why it is missing when they browse. Search should keep finding hidden entries and mark each one as hidden, so the user understands what they are seeing.

Today SearchResultModel holds only the catalogue and the positions of the matching rows. It offers the name, logo, type, category, type colour and type icon roles, and it knows nothing about the user's per-profile organisation. The browser models are getting a hidden flag, so search needs the same information. I'll include channel_organisation.h, keep a ChannelOrganisation member, and set it through a plain setter. The screen that owns the model probably pushes the current profile's organisation in before it runs a search. I'll add HiddenRole, exposed as "hidden". I considered leaving hidden entries out of the results, but finding them and saying so is more useful: it is another way a user can track down something they hid.

The data side works like this. It maps the entry's type to a BrowseMode, because organisation is kept per mode. It then checks both the mode's hiddenCategories against the entry's category and the entry itself through isHidden. If the type maps to no mode, the entry is reported as not hidden. A test should cover an entry hidden by category, one hidden individually, one that is visible, and one whose type is unknown.